The formatting that shows a value as read, to ten significant digits (so -1.850 appears as -1.85), lives only inside this file. Other parts of the model that report values need the identical form, so messages stay consistent across files.

Right now this file defines ValueText in its anonymous namespace: a small struct with a 32-character buffer that formats a double with snprintf using "%.10g". Because it is file-local, any other file that wants to quote a value the same way has to copy it. Copies can drift, for example in the precision or the buffer size, and then the same input number would read differently from one message to the next. I want a single definition in its own header, model/value_text.h, that this file includes, and I will drop the local struct.

Putting the struct in a shared header instead of keeping per-file copies keeps "%.10g" in one place. Leaving the header's namespace aside, ValueText(value).text can be used unchanged here. The header must include <cstdio> for snprintf. I should check whether this file still needs <cstdio> for anything else, and I will look for other local copies elsewhere to switch over. A test should pin -1.850 to "-1.85" and check that ten significant digits are kept.